When a GPIB error hint pops up in the configuration window, it only explains the problem. It offers no way to switch to another controller, even though the wrong controller is often the cause. The hint should let the user go straight to choosing a controller, the same as the main window's hint does.

Today ConfigWindow::showHint passes only the hint and next-steps text to showHintBox, anchored on txtGPIBErr. The box therefore has nothing to offer beyond the explanation. MainWindow is gaining a controller chooser, and it forwards that chooser to the config window it opens, so the config window needs to build the same choice into its hint. The obvious route is to copy what the main window does. I make an empty std::function and fill it with a lambda that calls m_chooser->chooseController(this) only when a chooser exists. That lets showHintBox leave the action out when none was supplied.

I pass `this` rather than the main window so the chooser dialog is parented to the modal config window. Including MainWindow.h probably gives access to the chooser type. A test should check that the hint offers the choice when a chooser is set, and that it stays plain when no chooser is set.